The stopwatch window is hard to use with a screen reader or the keyboard alone. Start, stop, lap and reset happen silently. Lap rows are read out as raw display text. There is no keyboard way to open another copy or to quit with Ctrl+Q. The hand-placed readout panel, buttons and row parts do not mirror in right-to-left languages such as Arabic. Each command should be announced once, in the window's own words, and never while the time is running. Ctrl+N should open another copy, Ctrl+Q should quit, and the layout should mirror correctly.

At present SetRunning, actLapExecute and actResetExecute update captions and actions but tell assistive technology nothing. The laps model returns RowText for both DisplayRole and AccessibleTextRole. The buttons copy the action text directly, so accelerator marks leak into both what is seen and what is spoken. The form's header needs a few things. It needs an announcer owned by the form. It needs a PlainCaption helper that strips the mark. It needs a LapRowLabel that the laps list can call through a hook to build a spoken label from the row texts. It needs AnnounceRunning, AnnounceLap and AnnounceReset, plus a quietAnnouncements_ flag.

The edge case is reset while running. KeepForUndo stops the watch, and that stop would be announced before the reset. Rather than passing a parameter through SetRunning, I set the quiet flag with a scoped rollback around that call, so only "Reset" is heard. Nothing should be announced before the window is up. For mirroring, I add a Visual helper that flips a designed rectangle when the layout is right to left. That way the placement code stays written for left to right.

Tests should check the exact sequence of announcements: Start, the lap with its time, Stop with its time, Reset, and a running reset heard as Start then Reset only. They should check that Ctrl+N triggers the add. They should also check that every mirrored geometry returns to its designed value when the layout goes back to left to right.